When a smooth-surface build on a mesh ends, especially when it is refused part way, the vertices and lines can keep numbers in their id words that are higher than the mesh's visit stamp. A later copy in place then takes a numbered line for a marked one and hits a fatal check. After any build, the stamps should sit above every number the build left.

MMetaSurf::Build numbers the control mesh's vertices and lines in their id words. At the end it resets negative ids to 0, but it does nothing about the mesh's visit stamp. The stamp-based walks, CopyMarkedToNewMesh among them, treat an element whose id equals the current stamp as marked. So a leftover line number that equals a stamp handed out later reads as a mark. A refused build is the clearest case, and the mesh command sequences reach it on the mirror half and the fan. I could try to clear the ids on every failure path, but there are many paths, and the comment says 0 means "no surface element", so the numbers carry meaning. Raising the stamp is simpler. While clearing the negatives, I track the highest id over vertices and lines. If GetVisitStamp() is at or below that, I set it to highest + 1. I do this before the Failed() branch so it applies however the build ended.

Alongside this, CopyMarkedToNewMesh should refuse, not crash, when a marked line's end copies are null. The test should run several shapes at levels 0, 1 and 2, with and without source tracking, plus a grid that is refused part way. It should start from SetIndex(0). Then it checks that every vertex, line and face id is at or below the stamp, and that copying a single line yields one line and two vertices.